Destroying a dialog page leaks memory when it was never shown, or when it carries custom buttons. Until the wizard installs the page's layout, the layout and the controls' widgets have no owner, and custom buttons never get one. Tearing down steps and dialogs should free everything they created, without double deletes.

Right now ZEDialog has no destructor of its own. The constructor builds m_mainLayout without a parent and only installs it when the page is first shown. The widgets held by each ZEControl in m_controls stay parentless until that layout is set on the page. Custom buttons never get a parent. So a page that is never displayed, and any custom button, is never freed. The fix is a destructor that frees only what Qt will not. It deletes m_mainLayout when layout() is not m_mainLayout, and it deletes each control's widget that is non-null and has no parent. The layout has to go first, because its items still point at those widgets.

I am not putting a blanket delete on the controls' widgets, because shown pages already own theirs and would double-free. Alongside this, ZEStep needs a destructor that deletes its actions, except pages already parented to a wizard window. The load path should also free an action it fails to cast to ZEActionGeneric. Tests should destroy a never-shown dialog, a shown one, and one with custom buttons, all under a leak checker, with no double free.